Undoing the last transfer run doesn't work for installations whose archives live on a PostgreSQL server. The undo command always treats the company's archives as files in the company folder and checks declaration locks only as lock files. On a server the rows and locks are in the database, so the undo neither restores the right data nor sees who holds the company. It should work on both back ends.

Today UndoLastRun builds a FolderArchiveStore over the company folder and hands it to RunSnapshots. The busy check is a lambda around HeldDeclarationLocks on the Utenti\Lock folder. That only fits SQLite installations, where the archives are record-manager files. When MachineProfile::DatabaseEngine() reports "POSTGRESQL", the company's rows and the declaration locks sit in the server's database. Only the registers remain in the folder. The transfer run itself is gaining a server-backed archive store, and the undo must use the same store to restore what that run saved.

I'll pick the store from the engine. It will be a PgArchiveStore built from the folder, the profile's DatabaseConnection() and the company code, or the FolderArchiveStore otherwise. It is held through a unique_ptr to CompanyArchiveStore so that RunSnapshots keeps taking a reference. The held-locks callback switches the same way, calling HeldDeclarationLocksOnServer with the connection and company. The undo folder stays UndoFolderOf(folder) in both cases, because the snapshot metadata and registers are still on disk. I still need to check that HeldDeclarationLocksOnServer exists with that signature and that PgArchiveStore's constructor matches the one TransferRun::ArchiveStore uses.

A test should run a real run on a PostgreSQL schema, undo it, and check that the rows return to their prior state. It should also hold a declaration lock on the server and check that the undo refuses unless forced. The SQLite path should behave exactly as before.